Right now any window reachable from a button in another window opens without asking the rights that its own menu entry asks. That lets an operator reach forms they are not allowed to open. The complaint form can also save a record of a kind the operator holds no right to. Opening by any road should ask the same rights as the menu, and saving a complaint should check its kind's right again.

In `ComplaintWindow::save_complaint` today, the order number and category go into `g_rework_note`, then the number is checked for duplicates, and the record is written. Nothing asks whether the operator holds the right for `kind_id_`. The opening road in the dispatcher is getting a per-window rights check, so normally the form is only reached with its menu right. But the form can be opened with one tag and saved as a kind it was not opened for. The save path is where that has to hold, so I check `complaint_kind_right(kind_id_)` through `check_right`, passing `true`, just before the duplicate-number test. If that check is refused, save returns false and nothing is written.

Two new headers have to be included: rights.h and window_rights.h. The dispatcher tests already cover refusal for each right when a window opens, and the `ComplaintWindow` 新增 case asks 2151. A test for this file should pin two things. First, saving with the kind's right refused returns false. Second, the duplicate-number check is not reached in that case.